On the music window, the toast can sit over the player bar and cover its controls. It should instead float just clear of the bar: 18 pixels above the bar and its one-pixel divider. That keeps the playback controls reachable and visible while the message shows.

The toast probably anchors to the window's bottom edge, or to a margin that does not know the player bar is there. Over the music shell, that puts it on top of the bar's transport and tool groups. The bar sits in an item named "playerBarSlot", and a one-pixel divider probably runs along its top. The toast's bottom should therefore be 18 above the divider, so 1 + 18 above the slot's top in scene coordinates. I would rather key the offset to the bar's actual position than hard-code a window-relative number. The bar's height may change, and the toast should move with it.

The test starts the app, finishes setup, and sets a toast. It then finds "toast" and "playerBarSlot" by object name. It uses QTRY_COMPARE on the toast's scene bottom, because the toast slides in and only settles at its resting place after the animation. For the gallery shot, the player should be playing a track, so the toast is seen standing over a live bar.